A new reconcile test has to stage the same failure as an existing save-failure test. In that failure, a change to an old entry cannot write its account record, and the disk is too full to put the changed transaction back, so the journal stays. Today the fault hook that stages this lives only inside the SaveFailures test. The setup should be shared between the two tests, not copied.

The SaveFailures test ASaveAfterAnUndoThatFailedWritesNothingWorkedOutBeforeTheUndo builds a write-fault hook inline with vb::SetWriteFaultHook. It counts writes, fails the third write with ENOSPC, and after that fails any write to a path ending in "trans Checking.Dat", as long as a shared `full` flag is true. The Reconcile test AStatementBalancedOnAnEntryAnUndoTookBackIsNotSaved needs exactly this failure. After the failed save it sets `full` to false, so the disk has room again and the next save can undo the earlier one. Copying the lambda would let the two tests drift apart.

I'll move the hook into a protected helper on the shared entry fixture, failChangeAndItsUndo. It takes the flag as a shared_ptr<bool> so each caller can release the fault later. The counter becomes a make_shared<int> captured by value, so it stays alive inside the hook. The fixture file now needs <cerrno> for ENOSPC and <memory>. The SaveFailures test calls the helper instead of its own lambda and keeps its assertions as they are.